Watermark text is untrusted input, and today only its length is bounded before layout. A copyright notice full of zero-width spaces, direction marks, byte order marks, control characters or line separators is laid out in full. It can also fit and draw differently from its visible characters. A single letter stacked with hundreds of thousands of combining marks, or a huge chain of joined emoji, is shaped as one enormous character. Invisible characters should neither move nor grow the watermark. A text made only of them should draw nothing. Any hostile text should cost a bounded amount of layout work.

Today the watermark code passes the text through `prefixBeyondWidth` before measuring or drawing. That function sums per-character advances at the given size and keeps the longest prefix whose advances stay within twice the width plus a few characters. It bounds ordinary long text, but it does nothing about characters that draw nothing. Zero-width spaces have no advance, so a million of them never push the running sum past the width. All of them reach layout, and a notice sown with them takes the full cost. A tab, a U+2028 or a U+2029 also flows through, and those change how the line is set, so the drawing need not match the visible text. A grapheme cluster with thousands of marks counts as one character with a small advance and is shaped whole.

I want one pass that prepares a line for layout. It removes C0 and C1 controls, zero-width and format characters (ZWSP, LRM/RLM, the embeddings and isolates, word joiner, BOM, soft hyphen, tag characters) and the line and paragraph separators. It turns a tab into a space. It must keep ZWJ and ZWNJ, because they shape emoji families and Indic conjuncts; the family emoji and the Devanagari sequence have to come out unchanged. It then cuts each grapheme cluster to a fixed number of UTF-16 units, 32, exposed as `kMaxCharacterUnits` so tests can refer to it. The cut must never split a surrogate pair, and the jamo and thumbs-up chains check this by round-tripping through QString. After filtering, it keeps as many characters as the narrowest glyph advance at that size would need to pass twice the width, plus a margin. Measuring nothing per character keeps the cost linear even when the text is megabytes long.

Using the narrowest advance instead of per-character advances makes the count a simple bound. It may keep a little more than needed, which is harmless. The important property still holds: a bounded line that is cut stays wider than the width when set, so fitting and truncation behave the same as they would for the whole text. I rename the function to `boundedLine`, because it now does more than take a prefix.

Callers change too. In `fit`, a text that turns out empty after filtering now returns the preferred size with no box, as an empty input already does. Otherwise the fitting loop would run on nothing. In `apply`, I compute the line once and pass it to both `measureLine` and `drawLine`, where it was computed twice before. The watermark tests should confirm that a sown notice fits identically to the clean notice at both 400×300 and 6000×4000, and renders pixel-identically to it on a 400×300 image. They should also confirm that a text of only invisible characters returns the same image.

The text-line tests should pin several cases. The long-text case must return a true prefix of the input, still wider than the width. The table of removed and kept characters includes NUL and DEL inside a std::string built with an explicit length. A 4 MB text of letters with zero-width spaces should give a short result of letters only that is still wider than the width. A million ZWSPs followed by "(c) Ada" must yield exactly that notice. A letter with 200,000 acute accents, followed by "b", must yield the letter with 31 marks and then "b", which shows the next cluster survives.

A remaining risk is which code points the filter drops. Dropping anything that actually draws, or a joiner that shapes, would change how real text looks. The tests cover the joiners explicitly for that reason. The bounded length assumes kerning and shaping never take away half of a line, and the header comment states this.